Every shared helper still lives in one flat "app" directory. That mixes domain primitives, output and export code, and form widgets, so dependencies are hard to see and to enforce. Split the helpers into directories by role, and update every consumer so the project still builds.

This purchase source file pulls eight helpers from the flat app/ prefix: transaction and typednumber, which are domain-level values; csvexport and desktop, which deal with output to files and the desktop; and formconventions, formstyle, keptwindow and tablefill, which are widget and form helpers. The headers are being moved into core/, output/ and widgets/ to match those roles, so the old include paths here will stop resolving. The fix in this file is only to repoint each include to its new directory. I also sort them by the new prefix so the grouping is visible. Nothing else in the file's logic needs to change.

Other consumers of these headers probably need the same edit, and the build files probably list the moved sources and need updating too. I still need to check those. The test here is simply that a full build succeeds with no stale app/ includes anywhere. A grep for the old prefix should come back empty.